The drive can only be read today: opening a file for writing, or with truncation, is refused with EROFS or EACCES. Users cannot save changes to files on the drive. We want writes and new files to be accepted locally and sent to the service later. For that, each file being written needs its own private working copy. It must start out as a copy of the cached content, or empty for a new file. Edits must never touch the cached content that readers and the cache rely on. Large files must be copied quickly.

Right now CacheContenido only owns its cache directory. The constructor creates it privately, and the helpers either read from it or move whole files into it. Nothing gives the write path a file it may change. Writing straight into a cached file would change what other open readers and the cache see before the service has accepted anything, so I need a separate scratch area and a way to fill it.

I'll give the cache a second private directory for working copies. It goes two levels up from the cache directory, under "preparados", with the same last component as the cache directory, so each drive keeps its own. It is probably on the same file system as the cache, which matters for the copy and for moving the result back later. A const method creates a fresh file named by plataforma::uuidAleatorio(). It is opened with O_CREAT|O_EXCL and mode 0600, so it can never reuse an existing file. If a source path is given, its content is copied in; with no source the file is left empty, for newly created files. The method returns the path.

For the copy I use copy_file_range in a loop. The kernel can then clone or copy without moving bytes through user space, which matters for big files. Some file systems cannot do that, so on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain read/write loop with a 1 MiB buffer. Both paths pass null offsets, so the fallback carries on from wherever the kernel copy stopped. EINTR is retried in both loops and short writes are finished. Any other errno ends the copy. If the source cannot be opened, its errno is the error and no copy is tried. On any error I close the destination, unlink the partial file and throw plataforma::errorPosix with the source path, so no half-filled copy is left behind.

The header needs the new member and method declared. The writing side and the mount will call this method, and those still need checking against it. Tests should cover: a byte-for-byte match with a large source; an empty file when there is no source; an empty source; a missing source throwing and leaving nothing in the working-copy directory; and the read/write fallback producing the same bytes.